Attaching an external unit works only when the request names the exact editor folder this device process was started with. An editor that keeps a unit's descriptor and initial presets in a folder of its own gets "ng", and a saved project holding such a unit cannot be reopened. A unit should instead be read from whichever folder its request or project load names. Requests are still refused when a name is a path, the unit UID is the device's own, or the descriptor is nowhere.

Today `device::unitAllowed` first rejects an invalid unit name. If the folder is empty, it accepts the unit only when `m_descriptors.descriptorByModel` already has the model. Otherwise it canonicalizes the requested folder and `m_extFileFolder` through `canonicalFolder` and refuses unless they match. That last check is what blocks an editor from keeping a unit's files apart. The comment above the function states the old reason: a request must not choose where code and data come from.

I am dropping the folder comparison and keeping the empty-folder rule: no folder is allowed only when the model is already cached. A named folder should supply only the descriptor and presets. The components' plug-ins should remain the program's own, and the new comment says so. I still need to check that the plug-in loading path really ignores the request folder before relying on that claim. Other options would be a whitelist of folders or a second configured root, but the editor decides where units live, so either would only recreate the same restriction.

A folder without the descriptor, or one that does not exist, must still fail. That no longer happens in this function; it probably fails where the descriptor is read, and I should confirm the failure is reported rather than silently accepted. With the comparison gone, `canonicalFolder` and the `QFileInfo` include have no users and can be removed.

Tests should pin these cases down:
- a unit accepted from its own folder;
- a model that exists only there being refused when the editor folder is named;
- the editor folder reached through a symlink still working;
- the empty-folder cached and uncached cases;
- a fresh project load re-attaching a unit from the folder the load names;
- at process level, such a unit surviving save and load unchanged.